The player should be able to take a list of library links delivered as XML from a remote source and add every link to the playlist. Each link should behave exactly like one pasted as text: a link that asks to play should start playback, and the empty-playlist panel should give way to the list once something is added. The link-splitting rules should stay as they are, with one shared definition for both paths.

Today AddLinkList splits the text on ';' inline. It drops a trailing empty piece, passes empty pieces between two separators on, calls AddLibraryLink for each piece, and then calls UpdateEmptyPanel. Feeding an XML list through this would mean duplicating the splitting and per-link handling. So I move the splitting into LibraryLink::SplitList, which must keep the same trailing-separator rule. I also give AddLibraryLink a single definition here: it parses the text with LibraryLink::Parse and appends link.Entry() inside a TDDPlaylistItems::Update block. If the link is a play link and engine_ exists, it makes the new last item current, stops the engine and calls PlayCurrent. After that, when the model has any items, it hides pnl_1 and shows plst_list. It always returns true.

AddRemoteList takes the XML bytes, extracts links with RemoteList::Links and runs each one through AddLibraryLink. Because AddLibraryLink switches panels itself, the remote path needs no separate UpdateEmptyPanel call. With no links, nothing is added and the panel stays as it is. The class declaration needs the new member, the library sources need adding to the build, and any existing AddLibraryLink definition elsewhere probably has to go.

Tests should pin down several things. "a;;b;" must split to "a", "", "b". A play link must become the current item and start playback, but only when an engine is present. An XML list with several links must add that many entries in order.